When a channel's render count changes, it prefetches its children's memory just before visiting them. The prefetch brings no measurable benefit, but it costs about a sixth of the instructions of a working visit. Stop paying that cost while leaving the visit's behaviour unchanged.

Today, whenever the new count differs from renderCount and is known, the count-update path stores it and then calls PrefetchChildren. That helper returns early when childSlotCount exceeds kInlineSlots. Otherwise it walks inlineSlots and issues two __builtin_prefetch hints for each non-null child: one for the object's first line (the vtable) and one for &child->countInForce. The idea was to overlap the misses. In practice the visit reads those same lines only a few instructions later, so there is no window for the prefetch to hide anything. What stays is the loop overhead, a sizable share of a working visit.

I could move the prefetch earlier, or cap it to fewer children. But nothing in this path can be done before the visit without restructuring the caller, so I'll simply remove the helper and its call. I'll leave a comment at the call site so nobody puts it back. The early returns and the renderCount store stay as they are. Prefetch is only a hint, so behaviour cannot change. A test only needs to confirm that the return values and renderCount updates are unchanged. I'll still check that nothing else calls PrefetchChildren.